The point overview tests are harder to read and to debug than they should be. In the live-refresh test, several steps each bundle more than one user action, such as picking a point and then changing its type, or saving and then starting a new file. When one of these steps fails, it is unclear which action the overview missed. Filtering and jumping to a point are tested separately with their own setup, though one set of mapped points could serve both. Several assertions and includes add nothing. I want leaner tests where every user action is checked on its own.

In FollowsEveryKindOfChangeLive, each entry in the steps list checks one row after a lambda that may do several things. The "edit" step calls SelectPoint(4) and sets cboType. "auto map" sets cboAMRly and clicks cmdAMRly. "relay grid" picks point 001, makes it a multi relay and clicks the grid. "save, then New" queues a reply, saves, answers a box and triggers New. If the overview fails to refresh after choosing a point, or after the auto-map count changes, these steps cannot show it.

I'll make every step a single action. Small helpers `pick` (set a combo index) and `trigger` (fire an action) keep each entry to one line, and shared expected rows `single` and `multi` keep the expectations short. Some new steps should leave the row as it was: the auto-map count pick, and the relay grid click on a multi-relay point whose third and fourth columns stay blank. Checking those confirms the overview reacts to the change without misreporting it. Both file-dialog replies (Save, then Open) and the vbYes answer are queued before the loop, so each step is only its trigger. I'll confirm that the recorder hands the replies back in order and that queuing the answer early still reaches the box New raises. Points are chosen through cboPoint directly instead of SelectPoint, which exercises the same path a user takes.

The filter test and the double-click test can share one fixture. If the filter list ends on "GROUP: 120", point 021 is the only row shown. The double-click can then land on row 0 and check that cboPoint reads "Point: 021", that frmGMap is visible and that cboLLGrp shows group 120. That replaces the separate SetPointType(41, 7) setup. I'll send the press and double-click from one loop over the event types. After that, clearing the filter and unchecking MappedOnly brings back every row for the Enter-on-row-699 jump to "Point: 700", and the TransferLock block still has to keep the point list where it is. Checking MappedOnly again and sorting by Group in descending order gives the five mapped points in the order the expected lines assume. I'll check the copy through Ctrl+C and the clipboard only. The copy command probably builds the same text as SelectedLines, but I'll confirm that before relying on it. The image must still be unchanged at the end, and the test gets a name and a comment that cover filter, jump, sort and copy.

I'll drop the assertions this file is not about. The row count of 750 is already covered where the live test checks that Shown() has 750 entries. The Ctrl+L shortcut and non-modality belong elsewhere, if anywhere. The QStringList PrintTo overload goes too, because gtest's own container printing should give readable enough failure messages. I'll also remove the TestFiles.h and OverviewFilter.h includes, after checking that `path` and everything else used here still come from WindowFixture or the other remaining headers.

The edge I care about most is the order of steps around the files. "save" must show point 009 unchanged, "New" must blank it to Unused, and "Open" must restore it from the saved file. That pins down that the overview follows commands which replace the whole image, not only single-cell edits.

What the tests should pin down afterwards is one expected row per user action, one jump by mouse and one by keyboard, a jump that a transfer blocks, and a sorted copy in the listing's line form, all without touching the image.